The schedule check disagrees with the player about some time fields. A field such as "06:30:00 " or "06:30:00" followed by a paragraph end (common when an editor saves it) does sound, yet the check says it is not a time and never sounds. When a field really is not a time and holds a line break, the break is printed raw, so one finding spills over several lines and is hard to read. The check should tell the truth: say such a field sounds and at what time, still flag the stray ending, and print every finding on one line.

At present checkDay hands each field's text straight to secondOfDay. Anything that is not exactly hh:mm:ss, trailing blank or CR/LF included, gets "is not a time … so it never sounds", and the raw text goes into the message between quotes. The player's own test for usable times now accepts a trailing blank or trailing line break (while a leading blank still fails), so the checker has to read fields the same way. I use clockTextOfField to get the time part, which is probably the same reading the player relies on; I should confirm that it trims only at the end. Writing a second trimming rule inside the checker could drift from the player's rule.

When the cleaned time differs from the field, I still report it, because a stray ending is worth fixing, but I word it as "ends with a blank" or "ends with a line break; it sounds at hh:mm:ss". The choice depends only on whether the field holds a CR or LF anywhere. So a field ending in both a blank and a line break is described as a line break, which is fine. The field then counts normally: it goes into fieldsBySecond, and the media check is labelled with the clean time instead of the raw text, so no control character reaches that label. For fields that fail, I print the text through a quoting helper that writes \r, \n, \t and other control characters (below 0x20, plus 0x7f) as escapes.

The tests in the corvanectl check suite should pin down several things. A trailing blank gives the "sounds at" finding and is still counted as a problem. A CR/LF ending gives the line-break wording. A non-time containing CR/LF appears as "6:30\r\n" with escapes. A leading blank still fails. No output ever contains a raw '\r'. The old row that expected "06:30:00 " to be rejected must be replaced.